When the interface language is Russian, printed and previewed reports still show the English word "Page" in the page header. The page-number header should use the interface language, and both the header and the footer should display correctly, including non-Latin text such as Cyrillic.

At the moment ReportPageHeader returns a fixed RTF string with "Page " in front of the PAGE field. ReportPageFooter adds the escaped ProducedByText to a control-word prefix and returns the result as is. The header is always English. The footer's credit line can contain Cyrillic, and it reaches the RTF as raw UTF-8 bytes, which an RTF reader probably misreads. I'll choose the word from Lng, "Стр. " for Russian and "Page " otherwise. I'll then pass both strings through RtfAsciiPass, which presumably turns non-ASCII characters into RTF escapes. That way the Cyrillic header word and any Cyrillic in the footer come out right without special handling in each caller.

ShowReportView in the main window builds its own copy of the header literal and the footer. It has to use ReportPageHeader, and its footer needs the same RtfAsciiPass wrapping, so that the two paths stay consistent. A test should check that with Lng set to Russian the header reads as "Стр. " plus the page field once the RTF is parsed, and that English still gives "Page ". It should also check that a Cyrillic footer survives the ASCII pass.